The image picker's upload looks up the account by taking the first stored Account from the object context. It should instead use the account that is logged in at the moment of the upload. The author may log in or out while the editor is open, and with several stored accounts the first one may be the wrong one. The drafts page store has the same need.

Right now CrossPlatformImagePickerStore holds a QPointer to the ManagedObjectContext. In upload() it calls Account::fetchFirst on that context. The comment already says it wants "the account of this moment", but fetchFirst gives whatever stored row comes first, not the session the author is in. DraftsPageStore does the same in startLoad and deleteDraft. I am moving both stores to depend on CurrentAccount. They keep a QPointer to it and ask it for the account when each call happens. Capturing the account once at construction would not work, because it breaks the log-in/log-out case the comment names. I also drop the context include and the forward declaration in favor of CurrentAccount. DraftsPageStore's context() accessor goes away, so its callers probably need a look.

The null handling stays as it is. If the pointer is gone or no one is logged in, upload returns early. Every place that constructs these stores, such as QML registration or the page setup, has to pass a CurrentAccount now. A test should pin down three things: an upload with no one logged in does nothing; a log-in after construction is picked up; and with two stored accounts, the logged-in one is used rather than the first.